The d88info tests are hard to read when they fail, and some say too little. One catch-all command-line test runs help, version, wrong usage, a missing file, an empty image, a pipe that cannot be copied and "--" handling in sequence, so a failure rarely says which case broke. Tests that parse JSON with python3 fail, instead of skipping, on machines without it. The dump of a stray track is only checked to be non-empty. Devices, unreadable files and folders have no test showing that the tool says why it cannot open them, in Japanese and in English.

The catch-all `CommandLine` test reuses one `run` variable across many unrelated checks. When a check in the middle fails, the rest still run against whatever came last, and the output does not say which case failed. I am splitting it into one test per behaviour: help and version go to standard output, wrong usage says how to use, an image that cannot be opened says why, an empty image has no disks, a pipe that cannot be copied says why, and arguments after "--" are images. Several of these did not check everything that matters. Version did not check that stderr is empty, the missing-file case did not check that stdout is empty, and the "--" case checked only the exit status. Each now also checks the other stream, and the "--" case checks that the error names "--tracks" as the file that could not be opened. In the loops I add `SCOPED_TRACE` or `<< help` so a failure names its argument.

The pipe case used to hide behind an `if` on Windows, so it passed silently there. I turn that into `GTEST_SKIP` with the reason: a Windows build takes its temporary folder from TMP, not TMPDIR. The skip then shows in the results. The Python-backed JSON tests need the same treatment. `PythonOn` returns "python3 failed: ..." when the interpreter is missing, so those tests fail on a machine without python3. I add a cached check that runs `python3 -c ''` once, and each JSON test skips with a message when it fails. Those tests are still worth running where python3 exists, because they parse the report with a parser that owes nothing to ours.

The JSON-says-what-the-text-says test matches disk and entry lines by column heuristics and rebuilds them in Python. It is fragile, and it duplicates what a new in-process test file does more directly: it builds the report value and checks that each text line and its JSON object agree. So I drop the Python version. The verdict image it used, with one entry per verdict, is needed by both test files. It moves into the shared test support, and the remaining verdict test here calls the shared builder.

The track 7 check was only "not empty", which would pass whatever garbage the walk produced. Track 7 starts at byte 40 of the header, so its table entries read as 16-byte records. Track 6's entry gives C b8, H 07, and then come the records and sectors of tracks 5 and 6 and Disk B's header, up to the end of the file. The exact line is one zero record, the "b8 07" record, 119 zero records, a "00 00 07 03 0" record and 43 more zero records. A small helper that repeats the zero record keeps the expectation readable and pins the walk down exactly.

The new case is paths that exist but are no image. /dev/zero never ends, so it must be refused at open with "Is a terminal or device, not a file". For /proc/self/mem the first page fails to read, and that must be reported as a read error ("read: Input/output error"), not as a file that merely ends early. ".." must give "Is a folder". The Japanese form wraps the reason after ファイルをオープンできません. With LC_ALL empty, LANG=en_US.UTF-8 and LC_CTYPE=C, the tool should say "cannot open: ..." or "cannot read: ..." the way GNU tools do. The tool's open path still needs a look to make sure it checks the file type before reading and keeps read failures apart from a short file. The extract tests cover the same paths.

These device paths are POSIX-only, so the test skips on Windows. The case table gives each path with its expected reason, and each one is run twice, once in the default locale and once in English. Both runs must give exactly the expected stderr, so the wording cannot drift in either language.